When the fund transfer (자금이체) send file is prepared, every column of every TranSub line is read into memory before the file is written. A batch can hold around a hundred thousand lines, so the extra columns cost a lot of memory and time, and the transfer writer never looks at them. Preparing a fund transfer batch should only read the columns the writer actually uses. The other businesses, such as CMS and trade, must still get every column, and the file that gets written must stay exactly the same.

Today RowReader takes the table's record from the database and builds a SELECT of rowid plus every field, quoted. It stores each field name in names_. runBusiness creates one RowReader over the line table per business, using the link condition and the line definition's order. Every line is therefore loaded with all of its columns. For 자금이체 that means a hundred thousand fully populated rows in memory before WriteFundTransferBatch runs. The writer only reads a small, fixed set of fields from a line: TransID, ID, BankId, BankNo, NapbuNo, Jumin, TrsWon, State, CodeD, TrsDate, Ninja and EtcD. Everything else is dead weight.

The narrowest fix is to let RowReader take an optional list of column names and skip any table field not in that list. An empty list keeps today's behaviour of reading every column. The business description carries the list, so SendBusiness gets a lineColumns member and the business() helper gets a trailing defaulted parameter. Only the Trans entry passes a list. I'd rather filter against the table's own record than build the SELECT straight from the list. That way a column that is named but missing from a given database is simply skipped instead of breaking the query. The comparison has to be case-insensitive, since SQLite column names are and the table may spell them differently from my constants. Names are still taken from the record, so names_ keeps the table's spelling, as it does today.

The risk is a column the writer or the preparation code reads that isn't in the list. If I leave one out, the writer gets nothing for that key, and in the record formatter a missing value is reported as a Missing fault rather than written. So the list has to match what the transfer layouts reference. I should also check that nothing else in runBusiness reads line columns for Trans, for example the bank locating done because locatesBank is true, or the link columns. I still need to confirm those are on the master row or covered by the list. Rowid is always selected, so anything keyed on it is unaffected.

Other parts move with this, probably for the same throughput goal. These include the hash-slot walk that stops at the last wanted position and a positional FormatRecord overload. The only thing this change needs from them is the new SendBusiness field.

A test should prepare a Trans batch from a TranSub table with extra columns and compare the output byte for byte with the same batch built from every column. It should also check a business without a list, such as Cms, and confirm it still sees every column. Another case is a listed column absent from the table, which should not break the query, and a column whose case differs from the list, which should still be read.